Today the desktop runs the server on a fixed public port behind a socket-activated systemd proxy. This relies on systemd's socket proxy being installed, and one fixed port cannot serve two users on the same machine. I want the installed unit to start the server on a port that belongs to the current user. The server should choose that port itself, keep the same one on every later start, and make it known in the user's runtime folder by the time it tells systemd it is ready. Pages it serves must name that port, and the published port must disappear when the server exits.

Right now the unit test starts the server with two ports: an inner `--port` and a `--public-port` called the door. It also passes `--rtsp-port 0`, sets NOTIFY_SOCKET to a datagram socket it binds in a temporary folder, and waits for "READY=1". Then it looks for `systemd-socket-proxyd` and `systemd-socket-activate`. If both exist, it starts the activator on the door, forwarding to the inner port, and checks that `tnplversion.txt` answers "1.43" and that `netmovie/file0.txt` names the door's URL. If either tool is missing, the test skips. So the path the installed unit actually uses is only covered on machines that have the proxy.

The cause is the design itself. A fixed public port plus a proxy in front of it assumes one server per machine and depends on systemd tooling. What I want is a user-owned port. The server chooses it itself when started with `--port auto` and keeps it somewhere in the user's state, so that a restart takes the same port and clients and bookmarks keep working. It also publishes the port as a file in the runtime folder, so the desktop side can find it without a configured number. Writing the file before READY=1 matters. With the order the other way, anything started after the unit reports ready could read a missing or stale file. For the same reason the file has to be gone once the server ends, so a dead server never advertises a port.

I could keep the proxy and just let the inner port float. But the door would still be one fixed number for all users, and the dependence on the proxy would stay. Dropping the door also removes `--public-port` from how the unit runs the server. I still need to check the server's option handling, the unit files (probably a socket unit or proxy service goes away), and whatever reads the port on the desktop side. The `--rtsp-port 0` argument also disappears from this invocation. I need to confirm what the RTSP port does under the auto mode, so the test doesn't collide with a fixed default.

The test has to be hermetic. I point HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into the temporary folder so the remembered port never touches the developer's real state. I create the runtime folder with owner-only permissions, because a runtime folder is expected to be private and the server might refuse or warn on anything else. The published file should appear under `tonaply/server-port` inside that folder.

The test then runs the server twice, reusing the same notify listener. Each round it waits for READY=1, with a more generous 20000 ms poll since choosing and saving a port adds work. It reads the published port and requires it to be positive, and in the second round requires it to equal the first. It fetches the version file and checks that the movie index names `http://127.0.0.1:<port>/`. Finally it terminates the server and asserts the file no longer exists.

This pins down the four promises I care about: readiness comes after publication, the served pages name the chosen port, the port is stable across starts, and an ended server tells no port. I also update the test name and its comment, and the file's header line, which still mentions the socket door.